When a detector runs in Peak mode, the peak levels handed to measureLanes carry exactly the bits of the levels. Where a lane's level and peak curves are also the same, the routine still works out the peak's curve and first conditioning a second time, though it already has the answer. I want it to reuse the level's result in that case, stay bit-identical to the one-step-at-a-time path at both vector widths, and have the bit-for-bit lane test cover it. Today that test never feeds peaks equal to levels, so such a path would go unchecked.

Today MeasuredLanesMatchTheirStepsBitForBit fills each lane's peak array with the other ordering of the levels. Lane 0 gets reversed as its peaks, and lane 1 gets levels. The feeds come from measuredFeeds and its reverse. The loop runs over linked false and true, both vector widths, offsets 0 and 3, and lengths from 1 to 36 plus -1. With the peaks reversed, a whole vector of peaks almost never has the bits of its levels, so any shortcut keyed on that would never run in this test.

The shortcut I am adding has two conditions. A lane's two curves must give the same gain for every level: both flat, or every constant equal by bits. And every lane of the vector's peaks must have its levels' bits. When both hold, the peak's curve and first conditioning are taken from the level's. I compare bits rather than using float equality. That way NaN levels still match themselves, and +0 and -0 do not count as the same, which keeps the result bit-identical to the steps. peakReductionTwiceDb is still conditioned from peakReductionDb, and linking still takes the min over both lanes. Only the first peak stage is shared, and the documentation comment on measureLanes should say so.

To exercise it, the test needs a case where peaks are the levels themselves, as a Peak-mode detector produces them. I am turning the linked loop into four (linked, peakIsLevel) pairs so that both linked and unlinked lanes are covered. When peakIsLevel is set, each lane's peak array is its own level array. The failure message should also report peakIsLevel, so a mismatch shows which case broke.

Feeds matter too. measuredFeeds covers every float class, and hostile or unheard feeds probably send many vectors down paths that never reach the peak stage in full. So for the peak-is-level case I am building mostlyHeard: 0.5 everywhere, except every 37th sample takes feeds[i % 17], with the reversed copy going to lane 1. A stride of 37 is wider than eight lanes, so most vectors are plainly heard and take the shortcut. The occasional vector still carries one odd feed, which checks that the shortcut and the handling of a single strange sample agree. The unshared case keeps the original feeds so nothing is lost there.

Edge cases to keep in mind follow from the loops. At offset 3 and lengths like 1, 3, 7, 9 and 13, the eight-lane, four-lane and scalar parts all get mixed. The scalar tail probably never takes the vector comparison, and it must agree all the same. Settings where a lane's curves differ must fall back to full work even when peaks equal levels. Whether the settings table includes a lane whose peak curve matches its level curve still needs a look. If none does, the curve condition never holds and the test would not reach the shortcut.

The test must pin that, for every array and every index up to size, measureLanes matches the steps by bits, in every combination, at both widths. The AVX2 skip stays as it is, so on machines without it only the four-lane form is checked.